The main window's test file has grown long and repeats itself. Several tests check things that other tests in the same file, or elsewhere in the suite, already pin down: the idle layout at start-up, which port widget shows for none, one or two ports, "Not connected." when no port is present, and the exact bytes of the system texts. This duplication makes the suite slower to read and more work to keep in step with the code. I want the file trimmed to the checks that earn their place, with a short header saying what it covers, and no real loss of coverage.

Today the file opens with a helper, ExpectIdleLayout, built on a kTransferControls array. A start-up test runs it for a plain harness and a VARDO harness, and it also checks the 1000 ms port-poll timer and that the combo is enabled. Next comes a port-group test for zero, one and two ports. The not-connected test covers both the no-port case and a refused open. Near the end, SystemTexts_HaveTheirExactBytes compares the button strings in txt:: byte for byte and checks that each title string is 34 bytes long. That last test is the only reason the file includes app/texts.h.

Much of this overlaps. The refill test already builds a three-port harness and walks the combo. The connect-port test already builds a one-port and a two-port harness. The cancelled-dialog test already asserts the idle layout after a transfer that never starts. So I plan to keep the scenario tests and fold the single checks worth keeping into them. The refill test takes the timer interval check, since its harness starts the timer anyway. The connect-port test takes the check that the combo is hidden for one port. The cancelled-dialog test gets its layout assertions written out inline: the three buttons visible, and the progress bar plus the transfer group, title, info and percent labels hidden. With that, the helper and the array have no callers left.

I considered keeping ExpectIdleLayout and only deleting the start-up test. With one caller left, though, a helper that takes a modelSaveShown flag is more indirection than it saves. Two inline loops over control ids read more plainly, and each failure still prints the id. In that test the harness always shows MODEL SAVE, so the inline version asserts the same as the helper did when called with true.

Some checks go away without a new home in this file: the plain harness hiding MODEL SAVE, the "-----" label when no port is present, combo sorting for ttyUSB3 and ttyUSB12, comboEnabled, the no-port half of the not-connected test, and the exact text bytes. I still need to confirm that other tests cover these, or decide the loss is acceptable. Numeric port ordering probably sits with port discovery, which is being tightened in the same pass. The switch tests still check that only an exact "-VARDO" shows MODEL SAVE. The software-update tests check the text shown in the info label. I should look again at whether the no-port message and the "-----" label are asserted anywhere else before I drop them.

The same pass goes through the sibling test files. The cp932 tests lose their system-text round trip and keep the failure cases. The command-line tests merge argumentTail into the switch test. The software-update tests fold the full-sequence test into the retry test. The cp932, command-line and main-window test files each get a header saying what the file is about. Here the header says the file covers the port choice, the file dialogs, and the cleanup after a transfer that did not start or broke.

What must still hold after this: every remaining test passes, the file builds without app/texts.h, and the refused-open test still finds the message and no file request. The cancelled-dialog test still checks both file-dialog pointers are null and that no message appeared. The unforeseen-failure test stays as it is.